The benchmark for the HTML view and the balloon reports how long a news body takes to appear, the longest event-loop stall while a hostile body renders, and a 1 MB balloon title. It has no figure for the first "Browse" of a run. That first browse is when the web engine starts, and it is probably the slowest interaction a user sees in the browser pane. I want the benchmark to time one first "Browse" to a local page, from the click until the page has loaded, so a slow start of the web engine shows up as a number.

Right now the benchmark starts a scripted HTTP server whose handler reads a "newsid" form field and answers with a news body. It then calls NewsTest::useMasterLevel on the server's root and goes on to the HTML view and balloon figures. Nothing in it opens the main window or the browser pane, so the cost of starting the web engine never appears. The header comment should also say that the first news body pays for loading the web engine plugin, because that figure means something different from the later ones.

To time a real click I construct a TfrmMain, stop its "Timer1" so background ticks don't run into the measurement, show it, and set "edtWebsiteURL" to a local page on the same server. Then I click "btnBrowseWebsite" and wait for the pane's TWebBrowser to emit loadFinished. The adapter probably does not exist until that click, so I can only connect to window.webBrowser() after clicking. The connection is made before the event loop runs again and the load completes asynchronously, so the signal should not arrive before I connect. To serve the page I extend the handler: any GET gets a small login-like HTML page, and everything else falls through to the existing form handling, which is unchanged.

The wait loop pumps events in 5 ms slices under a 60-second deadline. If the page never loads, the program returns 1 and does not print a false figure. The result is reported as "browse_first_local_page" in milliseconds. The window lives in its own scope, so it is destroyed before the rest of the run.

Order matters here. Building the main window applies its branding, and that could overwrite what useMasterLevel configures, so I call useMasterLevel after the window block and leave a comment about it. I still need to check that the window's destructor leaves nothing the later THttpClient steps depend on, and that "Timer1" is the right timer to stop.